When one server connection stalls, its range of pieces stays stuck with it while other servers that are delivering sit idle. Near the end of a download, every remaining piece is already queued by some server, so one slow server holds up completion. A stalled range should move to a server that delivers. In the end game, a piece should also be fetchable a second time.

Today the per-task timing struct SourceTimings has only the HTTP head and body timeouts and the tracker repeat interval. The piece-work interface can hand a source a continuation, a fresh range or a takeover. A takeover happens only when the owner has not moved the range's cursor from its first piece for more than ten seconds. It never happens when the owner started the range and then stopped delivering. There is also no way to give a delivering server a piece that another server already has queued. So I am adding a rangeStarveSeconds field, defaulting to 2, that says how long without a block counts as starving. I am also adding a pure virtual EndGamePiece that returns a needed piece, or -1.

Making it pure virtual means every implementation must provide it. The server-only workers just return -1. The setting also has to go into EngineTimings, the atomic copy and the getter and setter. Tests should check these cases:
- A starved owner that has moved its range's cursor loses its range only to a source whose server has delivered.
- The seconds value is clamped to at least 1.
- EndGamePiece returns -1 for a source that does not deliver.